The scene background keeps only the first screen's width of the panorama. Everything to the right of that is left blank, yet the scene-finish view scrolls to the panorama's right end. The scene background should hold the whole panorama, edge to edge.

MakeSceneBack creates the kSceneBack surface at the panorama's size and then copies backPicture into it with DrawSurface. According to the surface code, that opaque copy is clipped to the screen's right edge rather than the destination surface's edge. A panorama wider than the screen therefore arrives cut off, and the scene-finish view shows empty columns when it scrolls right. Changing the surface layer's clipping would affect every other caller, so I avoid that. Instead I give backPicture a fully opaque alpha channel with CreateAlphaChannel at 255 and draw it with DrawWithAlphaChannel at 255. That path reaches the scene background's own edge, and at full opacity the pixels come out the same. The earlier-level drawing that follows stays as it is.

A test should build a back picture wider than the screen, for example 1600 pixels, and run MakeSceneBack. It should confirm that the surface is 1600 wide and that columns on both sides of the screen boundary carry the picture's colour, up to the last column.